The embedded SQL Server engine is tied to one application. The agency's database names, the base database "Agency", every table and index, the agency stored procedures, the FNQV_ user functions and the agency's password-policy settings are all hardwired into the engine. No other application can reuse it without editing platform code.

The engine should be generic. The host application supplies its databases and their schemas, its procedures and functions, and its default server settings. The engine then builds, opens and serves whatever it is given. Agency behaviour should stay the same once the agency describes itself this way.

Today `TEmbeddedServer::BaseDatabase` is a constant "Agency", and `DatabaseNames()` returns a fixed list: Agency, Cfg, EmpMast, EVIDENCE, UserAccess and tempdb. `AgencySchema()` holds the T-SQL for every table and index. `CreateDatabase` checks for the base database by comparing against that constant. It then writes a fixed set of ServerSettings rows: FormatVersion, the two hashing costs, MaxPasswordAgeDays, MinPasswordLength, LockoutMinutes and UnknownUserHash. The driver calls `RegisterAgencyProcedures` and `RegisterPasswordFunctions`, and the rewriter recognises agency functions by an FNQV_ prefix. Every layer knows the agency by name.

I plan to let the application register a model with the engine. The model describes the databases in order, each with its schema statements, plus procedures and functions tagged by database, plus initial settings as name/default pairs. It is held in a static shared pointer. `Model()` throws `EDatabaseError` when none is registered or when it lists no databases, so a missing registration fails loudly instead of creating an empty server. The base database becomes the first one listed, so `BaseDatabase()` and `DatabaseNames()` turn into functions. `CanonicalName` handles tempdb on its own and then matches model names case-insensitively, which keeps tempdb an engine concern. I considered keeping a hook that only supplies schema text. But procedures and functions have to live in the same description, because the driver and the rewriter both have to find them.

ServerSettings belongs to the engine, not the agency. I keep its CREATE statement inside the engine and put it at the front of the first database's schema. The engine still writes FormatVersion, the two Argon2 costs and UnknownUserHash, and every value is stored as text. The password-policy rows leave the engine's list and move into the model's initial settings. Each one takes its value from the caller's `TServerSettings::Values` when present and falls back to the model's default otherwise. `Number()` reads such a value back and returns the caller's default when the text does not parse. `MinimalHashCost` stays with the settings type.

Several other pieces have to move with this. The agency procedures move out to an agency-side module and name EmpMast through their own constants. The stored-cost helpers leave that module, and the dummy hash is now `DummySecretHash`, which probably lives in the new PasswordHash header. The driver's constructor registers the model's procedures. After open, it creates one SQLite function per model function, named udf_<database>_<name>, as DIRECTONLY and non-deterministic, because those functions may salt hashes or read tables. The rewriter asks `HasFunction` instead of testing the FNQV_ prefix. The "not an embedded agency server" error drops the word agency.

A few edge cases need care. `FindProcedure` and `FindFunction` compare case-insensitively on both database and name, as T-SQL would. `HasFunction` ignores the database, so two databases that share a function name both pass the rewriter's check, and resolution then depends on how it picks the udf name. That still needs a look. A model whose first database is renamed moves the ServerSettings table along with it, which I think is correct.

Tests should pin the following. Creating a server with no model registered throws. A server built from a small test model has one file per model database plus tempdb, and ServerSettings exists only in the first database. An initial setting is overridden by `Values` and otherwise keeps its default. `CanonicalName` returns the model's own spelling, returns tempdb for any casing of tempdb, and returns empty for unknown names. A registered function can be called through T-SQL, and a registered procedure can be run through the driver. The agency model should still pass its existing login and schema tests.